The statistics file records how long each think pass takes, but nothing about how quickly the agent answers what started a decision: a datagram that completes the cycle, or the end of the wait for a visual message. Late commands are only counted as a total, so one cycle with many late commands cannot be told apart from many cycles with one each. The file should also report reaction time as median, 99th percentile and maximum, and the number of late cycles.

Today CycleStats::recordPass takes the pass latency, the processor time, whether a body command left, and a count of late commands, which it adds to late_. That ties lateness to the think pass. But whether a cycle's commands left after the server's next cycle began is only known once they reach the wire. The pass latency also misses the time between the triggering datagram arriving and the first command going out. I am dropping the late count from recordPass. I am adding recordLateCycle(int commands), which increments lateCycles_ and still adds a positive count to late_, and recordReaction, which records into a third LatencyHistogram next to latency_ and cpu_. The summary gets reactionP50Us, reactionP99Us, reactionMaxUs and lateCycles, taken through the same percentileUs and maxUs calls as the other figures.

formatStats needs four new lines after late_commands, in a fixed order. All callers of recordPass in the runtime have to move to the three-argument form. The late and reaction calls have to go wherever sending is tracked, which I still need to check. A late cycle reported with zero commands still counts as a cycle but adds nothing to late_. Tests should check that late_commands still sums across cycles, that late_cycles counts the calls, that the reaction percentiles work with a long outlier, and that the file has the exact new lines in order.